Under Qt 6.8, screen readers do not meet the program's main window as a window. Qt describes the window as soon as its caption is set and keeps that description, so the window-role description the program supplies never takes effect. The window should be announced as a window named by its caption, and the colour swatches should keep their picture role and copy, paste and choose actions.

Form1's constructor calls setWindowTitle and only then installs WindowAccessible through QAccessible::installFactory. On Qt 6.8, titling the window already makes Qt build and cache an accessible interface for it. At that point no factory for huewright::Form1 exists, so the cached interface is the default "filler" one. Installing the factory afterwards does nothing for this window. The fix is to install the factory before setObjectName and setWindowTitle. I am leaving a comment at that call so nobody moves it below the title again.

Meanwhile Swatch keeps its own AccessibleSwatch and factory, installed in its own constructor. I would rather have both roles in one factory, installed by one function that Form1 and Swatch both call, than keep two factories with different ordering rules. So I am moving both into a shared accessibility unit whose function calls installFactory. Calling it more than once is fine, because Qt keeps one entry for the same factory. This also lets form1 stop including QAccessibleWidget.

A test should check two things. First, the accessible interface of a freshly built Form1 reports QAccessible::Window with the caption "Kestrow's Huewright" as its name. Second, a Swatch still reports QAccessible::Graphic and lists the copy, paste and choose actions.